Stingers don't play. A trigger on a music play's game object is ignored, so the stinger segment that the playing hierarchy defines for that trigger never sounds. Triggers should place and play their stingers in sync with the music, and any stingers still pending should be cleaned up when the root music context stops.

The record's trigger handler is empty today. On the root timeline context, FinishFrame only reports the per-frame music callbacks and drops the reference taken for the frame, and OnStopped just calls the base and leaves a comment where the stinger list would be discarded. The record now schedules stingers on trigger and keeps a record for each one, so the root has to drive them. Each frame it should start, stop and play the stinger contexts that fall due, and when it stops it should drop them. I'm putting the per-frame work at the start of FinishFrame, before NotifyMusicCallbacks. That way the stinger sounds in the same frame before that frame's callbacks are reported. I'm hooking the root's own frame and stop rather than giving the stingers a separate driver, because stingers live as children of the root.

Both calls are guarded by parent == nullptr and playRecord != nullptr. Child contexts and contexts with no record do nothing. Destroy also discards the stingers, so DiscardStingers has to be safe to call twice, for example a stop followed by destruction. A test should check three things. First, a trigger produces a stinger that sounds at its sync point and before that frame's callbacks. Second, stopping the root leaves no stinger contexts or records behind. Third, a non-root context never touches the stingers.